The statistics and SFN-adjustment arithmetic returns widget details: label object names with preformatted text, a kept-values struct the caller must carry between records, and fields that mirror window members. The element's role is passed as its caption string ("DECODER"). This ties the arithmetic to the two windows, so the command-line measurement can't reuse it cleanly. I want each record to produce a plain reading: the counters and latency figures the element reports, with each row that wasn't reached left empty. The role should come as the store's role value, not a caption.

Today statisticsArithmetic takes the record, the stored `sfn` text, the role caption and a mutable StatisticsValues. It writes each field into that kept struct and appends a LabelUpdate such as "lblMACTxOK" with its display text to a list. It stops at the first failure, so the list shows how far it got. adjustArithmetic works the same way. It returns an AdjustOutcome with fields like m_additionalDelay, m_autoServo, servoChecked, a ready-made servo caption, and latencyUpdates keyed by lblCurrentDelayAVG and its siblings. The decoder test is a string comparison against a file-local "DECODER" constant.

The trouble is that the arithmetic speaks the windows' language rather than the element's. A consumer with no widgets has to match label object names to learn which counter is which. It also has to parse numbers back out of formatted text. The kept struct adds nothing the record doesn't already carry: the only cross-field use is the additional delay added to the path delay, and the record holds that directly. Comparing against a caption string also means a misspelt or translated caption silently behaves like an encoder.

I could keep the label list and have the command-line side translate label names, but that spreads the windows' object names into code that has nothing to do with them. Instead the functions will return value types with one optional per row, named for the quantity. The counts stay qint32, and error rows carry both the count and the percent. For latency, each of average, minimum and maximum is a row holding the network latency and an optional summary. The role becomes the Role enum from the element store, so the header includes store/ElementStore.h. Formatting stays out of the arithmetic: formatErrorCell and formatTimeCell remain for whoever displays the values.

The readings have to keep two reasons for an empty row apart. A row can be empty because the element doesn't report it: the PTP rows outside SFN mode, clock difference and measured delay for anything other than a decoder. Or it can be empty because an earlier step failed. The failed flag separates the two, and the fill order must stay exactly as before so "part-way" still means the same rows. A non-numeric or empty `sfn` fails after the MAC rows. A TX sum past the 32-bit range fails after the two OK counts. A measured delay that overflows fails after the clock difference. An unknown role should get the PTP counters but not the decoder-only rows, like an encoder. In the latency reading, a summary that leaves the 32-bit range leaves that row's summary empty. The scroll position stays the additional delay in positions of 100 ns, clamped to 0..25000, and the servo correction is 0 while the servo is off.

Other pieces change along with this. The implementation drops kDecoder and stops writing into kept values. The windows will probably need to map reading fields onto their labels themselves and build the servo caption with autoServoCaption; that needs a look. The command-line tool moves from the separate adjust and statistics sessions to one measurement path that yields these readings. The existing tests need rewriting to read rows from the reading.

The tests should pin down the row order and the part-way stop for each failure kind. They should cover `sfn` values of "0", " 2 ", "1", "1.0", "" and "1a". They should also cover an encoder, an unknown role and a decoder, plus the overflow cases at INT32_MAX. Rendered error cells like "1 (16.67%)" should still come out of formatErrorCell from the stored count and percent.